The Users tab does not tell the admin who the proxy will let in. The answer depends on the users list: when it is empty, only local-network clients are admitted, and when it has entries, only the listed addresses and ranges are. Without a hint, admins are confused about why a client is refused. The tab should show a one-line status hint that states the current admission rule.

The text helpers here already turn model data into display strings, such as SplitHistoryLine for history lines. So I want a pure function that takes the users' address strings in list order and returns the hint. The GUI can then show it and update it when the list changes, and I can unit-test it without a window. The empty case needs its own sentence: local networks alone, meaning loopback and private addresses. Otherwise the sentence names the addresses and ranges as given, joined by commas.

The hint sits in one status-bar line, so a long list has to be cut. I name the first three and add "and N more" only when there are more than three. Exactly three entries are all named with no suffix. The header needs a declaration plus the vector include. The tests should cover the empty list, one entry, a mix of IPv4 and IPv6 ranges, exactly three entries, and five entries giving "and 2 more".